Snapshots do not keep the accurate machine's state. Save and load still write only the reduced classic CIA 1 and the old video-chip fields. So a snapshot taken on the accurate machine comes back with the wrong things: the two full CIAs, the raster compare and interrupt registers, the pending NMI, the processor's noted interrupt poll, and even which machine model was running. A game loaded this way can miss or double an interrupt, or resume on the wrong model. Every part of both machines should survive a save and load exactly. A damaged file should be rejected rather than loaded half-right.

Today SaveMachine writes the processor section with the registers, flag masks, instruction count and stallCycles. The video section has rasterLine, lineCyclesLeft and irq. A "CIA1" section holds the Cia1Classic fields, followed by input and a "RUN " section with framesLeft and the frame counter. LoadMachine mirrors this and checks ranges on what it reads. The Machine struct has since grown. The old CIA is now classicCia1, and cia1 and cia2 are Cia6526 objects. There is an NmiInput, a model setting, three poll fields on Cpu6510 (pollAt, pollWithI, irqPolled), and rasterCompare, interruptLatch and interruptMask on the video chip. None of that is serialized, and the existing code no longer compiles against the renamed member.

The polling fields matter most for exactness. AdvanceAccurateChips sets irqPolled when stallCycles reaches pollAt, and the next boundary acts on it. If a snapshot lands mid-instruction and irqPolled or pollAt is lost, the interrupt either fires one instruction late or not at all. The same applies to nmi.pending, which records an edge not yet taken, and nmi.level, which decides whether the next CIA 2 output counts as an edge. I append all three poll bytes to the CPU section and add a small "NMI " section for level and pending.

For the CIAs I keep the classic one's fields exactly as they are, but give its section a new tag, "CIAC", and let each Cia6526 write itself through Save and Load with a tag of "CIA1" or "CIA2". Both chips share one type, so a tag parameter avoids duplicating field lists here. Reusing "CIA1" for the classic layout would be confusing now that the name belongs to the full chip. Reading by tag also means an older file probably fails at the section check instead of being misread field by field. I still need to confirm how the section reader reports a tag mismatch and whether a format version should be bumped. I write both chip sets whatever the model is. That keeps the layout fixed and avoids branching on a byte that is itself being loaded. The model byte goes at the front of the "RUN " section.

Validation is where edge cases live. irqPolled, nmi.level and nmi.pending are booleans stored as bytes, so anything above 1 fails. rasterCompare is a nine-bit register, so it is capped at 0x1FF. interruptLatch and interruptMask hold four sources each, so their cap is 0x0F. The model must not exceed kAccurate, or the cast would yield an enum value the templated stepping code never handles. I leave pollAt and pollWithI unchecked. pollAt is only compared against stallCycles, with 0xFF meaning no poll, and pollWithI is only masked against the I flag mask, so every byte value has a defined meaning. The checks on the CIAs' own fields belong in Cia6526::Load and need a look there.

Restoring model directly diverges from its usual rule that a change takes effect at the next reset. But a snapshot restores the whole machine consistently, so the loaded chips and the loaded model agree.

Tests should save and reload on each model, mid-instruction with an IRQ polled and with an NMI pending. The resumed run should match an uninterrupted one cycle for cycle. Tests should also feed files with irqPolled 2, rasterCompare 0x200, a latch of 0x10 and a model byte of 2, and expect each to be rejected. A file still using the old "CIA1" layout for the classic chip should be refused rather than loaded.